The test probe keeps row reports that a window sent before it was shown. Those rows were laid out before the window got its final placement, so their button positions are wrong and clicks aimed at them miss. Only layouts reported after the window is on screen should count.

Today the probe reads the child process line by line. A "SHOWN " line records the window id in window_, "ROW " lines go into building_.rows, and "PROBLEM " and "SIZE " lines update building_ as well. Nothing throws away a completed layout that was captured earlier. As a result latest_ can still hold rows reported before the window came on screen. Those rows carry button positions computed before placement, so a click at those coordinates finds nothing. When SHOWN arrives, I'll clear latest_ so callers wait for a layout reported afterwards.

I'm leaving building_ as it is. What happens to a partly built layout at that moment is still worth checking. A test should show the window, then click a button from the first layout that arrives after SHOWN, and confirm the click lands.